The statement dispatcher in the program parser has turned into one long if/else chain. In it, the choice between "this is an assignment" and "this is a keyword statement" is mixed in with a couple of dozen keyword branches. WHERE, KEEP/DROP and LEAVE/CONTINUE also carry their parsing inline. This makes it hard to see which keywords are recognised and hard to add a new one. I want the dispatch restructured so the keyword set reads as a single table. Parsing behaviour and error messages must stay exactly as they are today.

Today parse_unlabelled makes every decision in a single chain. It first treats ";" as a Null statement. Then it sends compound tokens and non-keyword starts to parse_assignment. Two more branches also route to assignment: one for a declared array followed by "(", "{" or "[", and one for an undeclared subscript, where "{" or "[" always counts and "(" counts only when the name is neither a statement keyword nor an unsupported one. After those, roughly twenty string comparisons pick the parser. WHERE, KEEP/DROP and the loop-depth check for LEAVE/CONTINUE are written inline. The chain ends with the ELSE, END, unsupported and unknown errors.

I want to merge the three assignment branches into one precomputed "subscript" condition. The condition is true when the next token is "{" or "[". It is also true when the next token is "(" and the name is either a declared array or is in neither kStatementKeywords nor kUnsupported. This matches the old order exactly. The declared-array branch only ran when keyword was true, and it came before every keyword branch, so for a declared array any of the three brackets sent the statement to assignment. So "ARRAY a(3)" still reaches parse_array. The ";" check still comes first, and compound tokens and non-keyword starts still fall to assignment.

Everything else moves into a new parse_keyword. It looks the keyword up in a static map from name to a member-function pointer plus a StmtKind. I am choosing a table over a switch on strings because C++ has no string switch, and because several parsers already take a kind: parse_simple, parse_retain and parse_jump. Giving every handler the same signature, (const Token&, StmtKind), lets one map hold all of them. That means parse_if, parse_do, parse_select, parse_model, parse_array, parse_length, parse_put, parse_label, parse_attrib and parse_format each gain an unused StmtKind parameter. Their declarations in the header have to change to match. The inline bodies become parse_where, parse_var_statement and parse_loop_control, which take the kind from the table. GO and GOTO both map to Goto.

One edge case is the error fallthrough. in_.fail probably does not return, since the old code used it as the last branch and then dereferenced s. parse_keyword ends on that call with no return statement, so fail needs to be marked [[noreturn]], or some compilers will warn about the missing return. I need to check that. The message for kOutsideLoop now takes first.upper, which is the same value the old code passed as k. Labels are still attached in parse_unlabelled after dispatch, so labelled keyword statements behave as before.

A second point concerns the order of lookups. The map is consulted before ELSE, END and kUnsupported, while the old chain checked all keywords before them too. If some name ever sits in both the map and kUnsupported, the map still wins, just as before.

Tests should pin the routing. Each keyword in the table should produce its StmtKind. "x(1) = 2" with x undeclared should parse as an assignment, and so should "do{1} = 3" when do is a declared array. "if(x) then ..." should still parse as IF. LEAVE outside a loop should still raise kOutsideLoop with the keyword. ELSE, END, an unsupported keyword and an unknown word should each give their existing messages. WHERE should still read "<>" as not-equal, and KEEP/DROP variable lists should be unchanged.